The storage code does not follow one layout. Trailing comments are padded with hand-aligned runs of spaces, and constructor initialiser lists, long signatures and includes are wrapped differently from file to file. This makes diffs noisy whenever a neighbouring member changes. The storage headers and sources should match the project's automatic formatter exactly, so that every later change is purely about content.

In the header holding DatabaseFile and DatabaseInfo, trailing comments on physicalName, maxSizePages, growth, id and files are column-aligned with extra spaces. The formatter's configuration puts exactly one space before a trailing comment. So these lines differ from what the tool emits, and any renaming or new member would reflow the whole block. I want to bring this header in line with the tool output and change no declarations, defaults or operator== behaviour. Only whitespace inside these lines moves. I'm choosing this over adjusting the configuration to keep alignment, because the same pass also touches the other storage sources. Those gain leading-comma initialiser lists, wrapped long throws and lambdas, and sorted includes, and a single consistent run is easier to keep than exceptions.

There is no behavioural edge case here. The struct layout, the defaults such as growth being 10 and maxSizePages being -1, and the comment wording all stay the same. The test is simply that the existing build and test suite pass unchanged, and that running the formatter again produces no further edits.